When the pointer rests on a bar of the history chart, the tooltip shows that bar's time span and its reading in uR/h, or "no data". Tests cannot reach this text because it lives only inside the tooltip event handling, so a wrong span or value would go unnoticed. The chart's per-bar tooltip text should be checkable from the page tests, and the history geometry tests should be trimmed to the cases worth keeping.

Right now HistoryChartWidget::event handles QEvent::ToolTip by finding the bar under the pointer with BarAt, bounds-checking it against toolTips_, and showing the text only when it is non-empty. Otherwise it hides the tooltip and ignores the event. The strings themselves are never exposed, so the drill-down page test checks bar colours but cannot check what the user reads on hover. I plan to add a public accessor that returns the tooltip for a bar index, or an empty string when the index is negative or past the end, just as BarLabel does. The event handler will then call it with the result of BarAt, which also covers the -1 that BarAt returns when no bar is under the pointer. Keeping one lookup for both paths means the test checks exactly what is displayed. In the page test I will assert a recorded hour (10:00:00 to 10:59:59, followed by the integer-cast PointValue and "uR/h") and an empty hour (20:00 to 20:59:59, "no data").

In the history geometry tests I am dropping the case that splits four raw parameters through FromParameters and the case that checks PhysicalIndex wrapping at the ring's end. The tests I keep still cover header acceptance and rejection, including the out-of-range page count and the negative-count cases. I should still confirm that nothing else depends on the dropped cases and that any coverage they gave is not lost.